The start-up currently removes leftover temporaries from every folder the launcher writes into, including the Pwads and Gwads folders of every game in Z3DGames. With a library of thousands of games, that listing delays the launcher opening. The games' folders should be cleaned after the main window is up, in the background, so start-up stays quick. Because the launcher may already be writing into those folders by then, that later cleanup must never remove a file modified after start-up began. It must also be able to stop partway if the launcher quits.

Today `removeFromLauncherFolders` gathers every folder up front. That means Z3DLaunch with its Data, Music and Zips folders, GameInfo and everything under it, and then, through `collectFilesFolders`, the Pwads and Gwads folders of each game under `gamesDir`. It then calls the public `removeIn` on each one. `removeIn` lists the folder and keeps only regular files with a temporary name, not links. It deletes each through `FileOperations::deleteFile`. The launcher's own folders are few. The games' folders grow with the library, and walking thousands of game directories is what keeps start-up waiting.

I want to split the work in two. `removeFromLauncherFolders` keeps only the launcher's own folders and removes everything that matches, as before. A new `removeFromGameFolders` takes the install paths, a `modifiedBefore` time and a `std::stop_token`. A separate sweep object (`StaleTemporarySweep`) runs it on its own thread once the window is shown. The header comment needs updating to say this. The header also needs `<filesystem>` and `<stop_token>`, and the public `removeIn` goes away. A shared file-local helper, `removeTemporariesIn`, takes a `fs::path` and an optional cutoff. With no cutoff it behaves like the old `removeIn`, so both paths share one definition of what gets removed.

The cutoff is what makes the background sweep correct. By the time it reaches a game folder, the running launcher may have begun a conversion into Gwads and have its own `.z3dsave-` file open there. Any file whose modification time is at or after the moment start-up took the single-instance lock belongs to this run, so I leave it. The comparison is `modified >= *modifiedBefore` → skip. If `last_write_time` fails, I also skip rather than guess. Only files strictly older than the cutoff go.

For deletion in the helper I call `fs::remove` on the entry as listed, instead of going through `FileOperations::deleteFile` with a rebuilt QString path. The entry has just been checked as a regular file and not a symlink, and removing exactly that entry keeps the check and the removal about the same thing. `FileOperations` probably does path work of its own that I'd rather not run from a second thread beside the launcher's own file operations. That needs a look, but the direct remove avoids the question. A path is reported only when `fs::remove` returns true with no error, so a file that vanished in between is not counted. The `FileOperations.h` include can go, and `<optional>` comes in.

Cancellation is checked at two levels. `collectFilesFolders` now takes the stop token and ends its iteration over game folders once stop is requested. `removeFromGameFolders` checks again before each folder it empties. A single folder is never abandoned midway. That is fine, because each folder holds few entries, and stopping between folders is what the header promises.

Tests need both halves together. A helper representing "what the next start-up removes" should call `removeFromLauncherFolders` plus `removeFromGameFolders` with the clock's current time. The existing killed-launcher and players'-files cases then still cover the game folders. A new case should backdate a temporary in Pwads by an hour and create a fresh one in Gwads. It then runs the sweep's begin and finish and checks that the old one is gone and the fresh one, standing in for a file being written, stays.